The log feed's draw routine also advances the animation. Each call slides new entries in from their negative offset and fades them up toward full opacity. So the animation runs at whatever rate drawing happens, and the feed can't be drawn from a const context.

The game is being split into separate steps that advance effects and then draw a const frame. The feed should fit that split. Its slide-in and fade-in should move forward only when the frame advances. Drawing should be a read-only pass that paints entries exactly as they currently stand.

Right now LogFeed::draw walks messages by non-const reference. For each entry it adds 2 to a negative offset and raises alpha by 25, capped at 255. It then computes the row y as rect.y + 50 + i * 30 and stops once that row passes rect.y + rect.h - 20. Finally it blits the surface and dot, clipped to the panel. The state change and the painting sit in one loop, so draw can't be const. Game now exposes advance_effects and a const draw_frame, and a non-const draw would fight that.

I'll move the mutation into a new LogFeed::advance() and make draw const, iterating const Entry&. Both loops need the same row position and the same cutoff. I'll put those in two small helpers in an anonymous namespace, row_y and below_panel, rather than writing the arithmetic twice, so the two loops can't drift apart. Inside draw the local becomes line_y so it doesn't shadow the helper, and the local `bottom` goes away. The cutoff in advance must match draw exactly: rows that would be drawn get animated, along with the first row past the cutoff, and entries further below the panel keep their starting offset and alpha until they scroll into view, as they do now.

The caller also has to change. Whatever advances the frame's effects must call log_feed.advance() once per frame, probably from Game::advance_effects, or the feed will stay frozen at its initial offset and alpha. A test should check two things. First, draw leaves every entry's offset and alpha unchanged. Second, one advance moves a visible new entry by 2 offset and 25 alpha, capped at 255, and leaves an entry beyond the first one past the panel cutoff untouched.